The library pane does far too much work while decks are playing. Deck state updates many times a second, and each update rebuilds the whole pane, including the status text, the side selection and the Serato browser panel. Deck changes should only switch the pane between the local browser and the Serato bridge view, and only when the bridge state actually changes. The UI should stay cheap during playback.

Right now LibraryPane connects decksChanged, panesChanged and activePaneChanged all to refresh(). refresh() calls setCurrentWidget on browser_, picking serato_ or split_ depending on bridged(). It then re-reads the pane's status and view and redoes the rest of the layout. The only thing a deck change can affect here is bridged(), which checks isSeratoDeck for pane_ + 1. So I'll split the browser switch into its own private showBrowser(). It sets the current widget only when it differs from the wanted one, which avoids redundant stack switches. decksChanged connects to showBrowser() alone, and refresh() calls it too, so panesChanged and activePaneChanged keep their full behaviour.

Separately, SeratoBrowserPanel::refresh rebuilds its icon, title and rows every time. It probably gets called on deck updates too. I'll make it compare the new seratoBrowserRows snapshot with shown_ and return early when they match. The exception is while title_ is still empty, so the first paint still happens. That needs the snapshot type's operator== to exist. A test should check that deck updates flip the stacked widget exactly when the bridge state changes, and that an unchanged snapshot skips relayout.